Several scene sources and headers don't match the project's formatting style. Trailing comments on constants and members sit at column positions left over from older neighbours instead of lining up with their own group. Long calls are wrapped mid-argument rather than breaking after the opening. Bring these files into line with the formatter so its check passes cleanly and future diffs stay free of whitespace noise.

In the rainbow scene, BAR_CENTRE_Y carries its "7 units above the water" comment far to the right, padded to match the long BAR_SPIN comments above it. Because the two lines between them carry no comments, the formatter wants only two spaces there. In animate, the pointLight->setPosition call wraps its brace-initialised vector inside the argument list. The style prefers breaking right after the opening parenthesis and putting the initialiser on a continuation line. The same two patterns show up in the exectoy and refract-sphere scenes, the rainbow and emblem headers, and the viewport's ray-direction setup. So this is one formatting sweep, not a fix to a single file.

I'm changing whitespace only and no tokens. I'm not hand-aligning things differently or rewording comments, because any manual variant would just be reformatted again. The safest approach is to run the formatter over the affected files and accept its output. The check to run is the formatter in dry-run mode reporting no differences. A rebuild should show unchanged behaviour: the light's position values and the bar constants stay exactly the same.